The host API service file has its own private helper for running an awaitable on a strand and awaiting it from the caller's executor. Other parts of the host probably need the same behaviour. It should be shared from the foundation layer so every caller gets one consistent implementation, including cancellation passing through.

Right now host_api defines a file-local template, onStrand, that takes a strand and an awaitable. It co_spawns the awaitable on that strand with use_awaitable and co_returns the result. The comment says the caller's cancellation reaches the op. That code is only reachable from this file. If other services want the same thing, they would have to copy it, and the copies could drift apart on cancellation handling. So I'm moving the template into a foundation header, host/foundation/on_strand.h, next to cancelled.h and with_timeout.h, under the foundation namespace.

I'm keeping call sites here untouched by adding a using-declaration, using foundation::onStrand, rather than rewriting every call. The co_spawn include goes away because this file no longer spawns anything directly; I should check that nothing else here still uses co_spawn. The new header needs co_spawn, use_awaitable and strand includes of its own. A small test of the foundation version should confirm two things: the result comes back, and cancelling the awaiting coroutine cancels the op running on the strand.